The temperature unit buttons in the Pressure, Volume, Homogenization and Thermodynamics windows share one unnamed handler. Give each of the four buttons (Kelvin, ˚Celsius, K (ITS-90), ˚C (ITS-90)) its own handler named after the button. Calling one of these handlers directly, for example by name through Qt's meta-object system, should choose that unit and update the window exactly as clicking the button does.

Today each window calls `temperatureUnit.onChanged(this, &X::TemperatureUnit_Action)`, which wires every radio button to one shared slot. That slot can only act on whatever is already checked, so nothing exists per button that can be invoked by name to pick a unit. I'm replacing `onChanged` with `onSelectedEach`, which takes four member pointers in the button order Kelvin, Celsius, K90, C90. Each window gets four public slots. Each slot calls a new `TemperatureUnit::choose` and then `TemperatureUnit_Action`. `choose` checks the button inside a QSignalBlocker, so calling a slot directly does not fire the button's selection signal again and run the work twice. I keep `TemperatureUnit_Action` as the one place that relabels the unit and drops stale results.

The windows' headers and constructors all need updating. In the pressure test, I compute a result first. Then I invoke `Kelvin90_Action` via `QMetaObject::invokeMethod`. I check that it succeeds, that the Kelvin90 button is checked, that StaticText3 reads "K (ITS-90)", and that the results are cleared.